Looking up an incoming caller's number is slow. The query pulls whole rows from the company and contact tables, so the caller's card appears late. The lookup should read only what it needs and find the same best match, so the card shows promptly.

Today callers open a recordset themselves with "select * from company where" plus `containsCondition`. The company lookup also asks for a keyset cursor. Then `moveToBest` walks every row, ranks the number columns, remembers the best `absolutePosition` and moves back to it. The scan needs a scrollable cursor over full rows when only the id and the number columns matter. I am replacing both functions with `bestId`, which takes the connection and table name. It selects just id and the number columns, so the scan can probably be served from the numbers' index. It returns the winning id, and the callers re-read the one row by id. `containsCondition` becomes private. `rank` should also compare case-insensitively, probably so a match that `instr` let through ranks consistently.

Edge cases: no matching row gives nothing, and a failed query throws db::Error. Ties break on the lowest id, and a null id is no longer checked for before `toLong`. The company lookup and `HandleCallerID` must change. While a poll tick runs, `HandleCallerID` should defer today's-calls list until after the tick. Tests should pin down rank order, the id tie-break, the empty result and case-insensitive matching.